When terrain is banded with layers right after a detail density fill, the same corner lattice of the same program under the same seed is evaluated twice for one chunk. That evaluation is expensive and repeated for no reason. The second fill should reuse the first result and still produce identical blocks.

Today `fill_layers` evaluates the code program, and the depth program when some sample reaches a layer's code, over the full lattice into a fresh vector, even when `fill_density_detail` has just evaluated the same terrain program on that buffer. The lattice depends only on the program, the seed and the chunk position, and a buffer's position never changes. So the buffer can hold on to the last lattice together with an identity for the program and the seed. A later fill can then read it when both match. Matching on the ops would be costly and fragile, so I compare a compile-time id that `Density::compile` hands out. Copies share the id. Separately compiled equal ops do not, which is conservative but correct.

`fill_all` must not clear the kept lattice, since the lattice does not depend on block contents. `heap_bytes` has to count the kept values. The meter should charge hold and evaluation only when the lattice is actually evaluated.

A test should pin down four cases: zero depth evaluations for the same program and for a copy of it, one evaluation for equal ops compiled apart, and one for a different seed. It should also check that the resulting ids match a buffer filled without reuse.